Several data windows (the reference book, the contact editor, the scheduler and the scheduler editor) each build their own bottom bar with a record navigator and "&Ok"/"Отмена" buttons, and the copies have begun to drift in height, button width and data source wiring. The reference book should get the same bar from one shared place, with the same look and behaviour it has today, so that later fixes reach every window at once.

Right now the reference book constructor builds the bar by hand. It makes a widget named "Panel1" with a fixed height of 41, an HBox with 6-pixel side margins, a DBNavigator named "DBNavigator1", a stretch, and BitBtn1/BitBtn2 with autoDefault turned off. The other three windows repeat that code with small changes: a height of 43 in the contact editor, "Panel2" in the scheduler editor, fixed widths of 64 or 72, and a navigator data source set right away. I am moving all four onto one helper that returns the panel, navigator and both buttons. Each window still assigns its own DBNavigator1, BitBtn1 and BitBtn2 members, so the code after the constructor keeps working.

The reference book differs in two ways. Its navigator gets no data source while the bar is built, so I pass nullptr and the helper must then leave the data source unset. Its buttons never had a fixed width, so I leave out the width argument, and the helper has to treat a missing width as "no fixed width", not as some default value. The object names must not change, since other code probably finds these widgets by name. autoDefault must stay false, so that Enter in the grid does not close the dialog. The helper should not change focus policy. Only the two editors set TabFocus, and they do it after the call, because of the half-typed date case. A test should check, for this dialog, the object names, the height of 41, that autoDefault is false on both buttons, that no fixed width is set, and that the panel sits between the grid and the status bar.